Counts shown to the user read wrongly for a single item: the cobros window says "1 recibos de cobro" and similar lists say "1 resultados". Messages and labels should agree in number with the count, so one item reads in the singular. The tests must expect the corrected wording, including the cobros summary and the new-receipt window's total.

The helper `resumen` in this test file builds the expected cobros summary as "%1 recibos de cobro | TOTAL IMPORTES: %2 €", always plural. frmCobros is moving to a shared count helper that picks "recibo de cobro" or "recibos de cobro" from the count, so the expectation must follow. I add the plural "s" only when the count is not 1, and pass that suffix and the total together in a single `arg` call so the total cannot be read as a placeholder. Zero stays plural, matching Spanish usage and, probably, the application helper. The parameter name `cuenta` would clash with that new shared function, so I rename it to `cuantos`.

While checking the new-receipt window, I also make the concept-entry test pin down the line total. After Enter on code 1, the test now reads `lblTotal` together with the description and price and expects "Alquiler450,00450,00". This confirms that loading a concept with one unit updates the total right away. Other test files are updated in the same way for the singular "resultado" and the inmueble labels.